The app's state model takes the main queue, the extension services hub and the camera-access config, and it carries the objects the screens use, so one type holds both app state and per-screen services. The screens' objects should live apart from the plain state model and be registered with the QML engine next to it. They should be torn down before it, so the model depends only on app state. The test fixture for the model has to build, register and tear down the same way the app does, so QML tests keep running the real wiring.

Right now the fixture builds the model as AppStateModel(*state, main, hub, cameraAccessConfig), and registerModelTypes takes only the engine and the model. The model therefore holds everything the screens need. The app root is being changed the same way: the model is built from the app state alone, and a separate ScreenModels is built from the app state, the main queue and the extension hub. Registration then takes both objects. The fixture has to follow or it will not compile. It should also mirror the app so that tests check the real wiring, not an older layout.

In the fixture I add a screens member of type unique_ptr<ui::ScreenModels>. I build it right after the model from *state, main, *hub and cameraAccessConfig. The app root passes no camera config, so the fixture probably relies on an overload or a defaulted parameter; that still needs a check in the header. The hub is a pointer here, so I dereference it. I also pass *screens to registerModelTypes and include the new header. The class comment should say the fixture now covers the screens' objects too.

Teardown order is the main edge case. The app root resets screens before the model, and its comment gives the order: screens' objects and model first, then the model, then what they use. In the fixture the engine goes first, since QML may still point at either object, then screens, then model, coordinator and state. If screens outlived the model, or the engine outlived screens, the app would not be matched and a late callback could reach freed memory. Tests should check that the engine loads with no warnings, and that screen bindings still resolve when both objects are registered.